When the grid's export to Excel finds no program to open the workbook, it deletes the file and shows "Не установлен MS Excel". That throws away a finished export. The workbook should be kept, and the user told where it was saved, so it can still be used on desktops without MS Excel.

In the header, ExportToExcel writes the workbook and opens it through a grid-specific TZOpenDocumentHook, settable with ZSetOpenDocumentHook. In the source, when the hook reports failure, the file is removed and an error naming MS Excel is shown. The office-app code does something similar with a different message. I want one behaviour everywhere: open the document if a program exists, otherwise keep it and say where it lies. The shared helper ZShowWrittenDocument from ZDesktopOpen does that, and it offers "Сохранить как..." next to OK. I'll call it and drop the grid's own hook and its declarations from the header, because a second replaceable seam would duplicate the desktop-level one, ZSetDocumentOpener.

The header comment on ExportToExcel needs rewording to say the workbook goes to the temp folder and is either opened or located. The failure-time cleanup in the write scope stays, so a failed write still removes the partial file. The test should swap the opener. When it reports a program, the path should be opened. When it reports none, the test should check for exactly one message that starts with "Файл сохранен: " plus the path, that says nothing about MS, and that has both buttons. It should also check that the kept file still holds the titles.